In the inventory panel, clicking a plant row currently can't do anything useful. A plain click should lock that seed for planting and switch to the garden, logging "ready to plant: 🥕 Carrot". A Shift‑click should open the shop on its sell desk and leave no seed selected. Panel rows need to carry a short sequence of UI actions, with an alternative sequence used when Shift is held. Existing seed and plot clicks must keep working as they do now.

Today a Tap has only a kind, an index and an id. runTap switches on plot and seed, and a seed tap toggles the selection. That is enough for grid cells and the stock rail. It can't describe a panel row that has to do several things at once, such as select a seed and change the view, and do something else under Shift. Instead of adding one TapKind per panel action, I'm giving Tap two step lists: steps and shiftSteps. Each step is a variant covering seed selection, the View, the shop, tools and kitchen modes, and a log line. A new TapKind::steps runs shiftSteps when that list is non-empty and controller.panelShiftHeld() is true; otherwise it runs steps. Log steps run first so the final setter's notification already shows the log line.

Because Tap is compared with aggregate initialisers, I'll have every brace initialiser list the two extra members. That means buildCell and buildRail in the garden view code, and the expectations in this garden test file: the beehive rail entry, the carrot tap in TappingTwiceClearsTheSelection, and the plot cell taps. Those edits are mechanical and only add empty lists. An app-level test should click the Carrot inventory row with and without Shift. It should check the view, the shop mode, the selected seed and the last log line.